Patterned fills that are far taller than the window, such as a long table cell's background, do not work when painting a window. They should fill exactly the part that is visible, quickly, so that long web pages draw correctly and do not stall.

In the window-painting path, RasterOp builds an off-screen QImage the size of the whole requested rectangle. It computes every pixel in a nested loop, then draws the image at rect.topLeft(). A PatBlt 200,000,000 pixels tall therefore asks for an enormous image. That either fails or takes forever, and nothing visible gets painted. Most of that rectangle lies outside the clip anyway. So I'll intersect rect with the clip region's bounding rect and work only over that part. An empty intersection returns early, and the loop coordinates and drawImage origin use the clipped rect.

Fills that use no source, no destination and no patterned brush give every pixel the same colour. For those I'll compute that colour once with Rop3. The painter path can then use fillRect, and the image path can use a row fill, which skips the per-pixel loop. The test should make a tall PATCOPY with a solid green brush in OnPaint and check that a pixel inside the window shows green.